When a program runs on a real desktop, its message boxes and its file open and save dialogs still read their answers from the test script. Nothing ever appears on screen. The message box caption and the file type list are thrown away. A user running the program interactively cannot see the message or choose a file, so the program cannot be used outside scripted runs.

On the desktop these dialogs should show the real message box and the real file chooser, with the caption and type filter honoured. Scripted runs should keep behaving exactly as they do now, and the transcript should still record what was answered.

Today RtMessageBox checks the owner, the buttons and the icon. It then calls rt::TakeScriptAnswer("a message box"). A !file answer is turned into a ScriptError, and the result counts as cancelled only when the answer is Cancel and the buttons are kButtonsOkCancel. RtFileOpenDialog and RtFileSaveDialog both go through FileDialog. FileDialog takes a script answer, treats Cancel or Ended as kDialogCancelled, and otherwise resolves a path with ChosenPath. The caption and typeList parameters are commented out, so nothing passes them along. Every outcome ends in an RtNote line such as "[message] … -> OK" or "[open] title -> …".

The cause is simple: these entry points have only one source of answers, the script. Other runtime pieces already branch on rt::DesktopActive(). Sound plays event sounds, printing sends to the desktop printer, and the event loop pumps desktop events and waits for the user. The dialogs need the same split. I will pass the desktop path through functions in desktop_dialogs.h, rt::DesktopMessageBox and rt::DesktopFileDialog. Each takes the text or title, the owner, and now the caption or typeList, which I am un-commenting for that purpose.

In RtMessageBox I keep the owner and argument checks before the branch, so an illegal argument still raises on the desktop. On the desktop the box is cancelled when DesktopMessageBox returns 1. That matches this function's own return convention, where 1 means Cancel. The script path keeps its !file error and its Cancel rule. The "[message]" note and the return value are shared after the branch, so the transcript looks the same in both modes.

For the file dialogs I move the construction of `note` ahead of the script lookup so the desktop branch can use it too. A small helper maps DialogKind to rt::DesktopDialogKind, calls the chooser, and notes either "cancel" or the chosen path. The chooser's result is CP932, since it is compared against kDialogCancelled and returned to the program as is. The note therefore converts it with rt::Cp932ToUtf8, the same way printing converts titles. The desktop result is returned as is, without ChosenPath, because that function resolves a script answer against the proposed name. A real chooser already returns a full path. The helper should probably also check that the desktop returns exactly kDialogCancelled on cancel, since the cancel note depends on that equality. CheckOwner still runs first in both modes.

I also considered putting the desktop branch inside TakeScriptAnswer and making up an Answer from it. I rejected that. Answer carries script line numbers and kinds like Ended that mean nothing for a real dialog, and the caption and type list would have nowhere to go. A branch in each entry point is simpler and keeps the script path untouched.

Tests should pin down that scripted runs are unchanged. That covers OK versus Cancel on both button kinds, the !file ScriptError, Cancel and Ended giving kDialogCancelled, and the exact note text. Illegal buttons or icons should still raise when the desktop is active. If desktop_dialogs can be stubbed, a test should check that a return of 1 maps to Cancel, that typeList and caption arrive unchanged, and that a cancelled chooser gives kDialogCancelled with a "-> cancel" note.